The output always writes with the chosen kernel and always gets a fixed 256 KiB buffer. Tests and fuzz targets therefore cannot pick which kernel prints the addresses through the normal output. They also cannot use a tiny buffer that empties in the middle of fields. Output should not be tied to a kernel, and its buffer size should be choosable.

Today Output holds a const Kernel* that make_output fills from chosen_kernel(). Its buffer is always output_buffer_size bytes, a constant hidden in an anonymous namespace in the source file. The test helper output_to overwrites out.kernel by hand to run each kernel. Nothing can shrink the buffer, so flushes at awkward points, such as in the middle of a field or after words are taken back, are hard to reach in tests. The kernel is really a choice of the filter, not of the sink. I will drop the kernel member and the Kernel forward declaration, and have callers hand the kernel to filter directly. Filter, the CLI caller and any code reading out.kernel still need a look and an update.

I will move output_buffer_size into the header so callers can name it. make_output gains a capacity parameter that defaults to it, so the program itself stays unchanged. The crlf default stays platform-based. A malloc failure still sets ENOMEM and leaves cap at 0. Tests should show that a small capacity gives the same bytes as the default across kernels, including flushes inside a field.